The raised-cell list for the pit in the PathFinder nearest-reachable-cell test is crammed into two wrapped lines. That makes the pit's shape hard to read and check. Put one cell per line so the rim around the sunken centre is plain to reviewers.

The test builds the pit by calling RaisedTerrain(16, ...) with eight {x, z, height} entries. Each entry raises a cell to 1.0f. Together they ring cell (5, 0), which is left low, and the test then asks FindPathOrNearest to reach (5, 0) with a 1.1f step. At present the eight entries are packed five and three onto two lines, with a continuation indent that does not line up with the opening brace. A reader has to count coordinates to confirm that (5, 0) is the one cell missing from the 4..6 by -1..1 block. Laying out one entry per line, aligned under the first brace, makes that obvious at a glance. It probably also matches what the formatter produces once the list no longer fits on one line.

This is purely a layout change. The same eight cells, heights and call stay exactly as they are, and the following PathFinder construction and FindPathOrNearest(0, 0, 5, 0, 1.1f) call are untouched. No test expectation needs to change. The test should still pin down that the route stops on the rim's nearest point rather than dropping into the pit.